ReadJpegLayout gives up early on some JPEG files. When it meets an 0xFF followed by a zero byte, which is a stuffed byte pair, it reads that as a segment with a length and stops. Such files should be walked like any other.

ReadJpegLayout scans for markers by skipping 0xFF fill bytes and reading the marker byte. It treats SOI (0xD8), TEM (0x01) and the restart markers 0xD0 through 0xD7 as standalone and moves on. Every other marker, apart from EOI, is taken to carry a two-byte big-endian length. A stuffed 0xFF 0x00 pair is not in that list, so the loop treats the next two bytes as a segment length. That usually yields a bogus length, so one of the `length < 2` or `at + length > size` checks returns the layout early, or else it skips a random number of bytes. This most likely happens when `countScans` is set and the walk reaches entropy-coded data after SOS, though I still need to check how scan data is stepped over.

The smallest fix is to add 0x00 to the standalone set so the scan keeps going one byte at a time. Writing a separate entropy-data skipper would be more work and is not needed for this. A test should run a stream with stuffed bytes and restart markers inside scan data and check that the scan count and the following segments are correct.